Two problems in a patch run need fixing.

First, a manifest can list both "pack.bin" and "pack.bin.zst", for example when it is built by listing the server's files folder. The run then mistakes the second entry for the first one's compressed download. It can overwrite or delete that file, or unpack the wrong bytes. Both entries must end up intact, and a second run must report everything up to date.

Second, a resumed run reports a huge speed and a wrong time left, because bytes already on disk are counted as if they had just arrived. Speed and ETA should reflect only network traffic.

Today, when a file is fetched, the run looks for a ".zst" variant next to it on the server and prefers it. That lookup ignores the manifest. If "pack.bin.zst" is itself an entry, the download for "pack.bin" writes to that entry's install path, unpacks from it and then removes it. If the entry holds unrelated game bytes, the unpacked file is also wrong. The comparison has to use the install path the name resolves to, not the raw string. "data\\pack.bin" and "data/./pack.bin.zst" name the same place once separators and dot segments are normalised, so the check should go through install_path.

I considered using the other entry's bytes as the compressed form when they happen to be a valid zstd stream of the right content, but that only works by luck. In the unrelated-file case it breaks outright. The simple rule is better: a name whose ".zst" form is another entry in the same manifest is fetched plain. The run logs a DEBUG note, "<name> is fetched uncompressed", so the choice can be seen later. The other entry is downloaded as itself, nothing writes to or deletes its path on behalf of "<name>", and there should be no RETRY warnings. The test covers three cases: compressed bytes, unrelated content, and differing separators. In each one it checks that both files match, that the variant path gets exactly one GET, that the debug note appears once, and that a second run says "All files are up to date."

The speed problem comes from where the figures come from. sample_download currently takes the downloaded counter now and at the last sample, and derives speed from the difference. Kept pieces of a partial file, and the size of a file that passes verification, are added to bytes_downloaded all at once. So the first interval after resuming can show megabytes per second. Percent and "what is left" should still use bytes_downloaded, because those bytes really are done.

The speed needs its own counter. DownloadProgressInputs gets bytes_received, which only network reads add to and which is never reduced. sample_download then takes the counted bytes plus a received pair (now and at sample). Speed comes from the received delta, and eta_seconds is (total − bytes) / speed. The existing cases carry over. The "counter taken back" case becomes "nothing received". A new case covers 3.2 MB kept on disk with 40 kB received in 0.2 s: 200000 B/s, 80 %, an ETA of 4 s. Every place that builds DownloadProgressInputs, including the test fixture, must supply the new counter, and the downloader must add to it as bytes arrive.

For the end-to-end test, I publish two 2 MB files with 1.6 MB of each already on disk. The server is throttled to 8 KiB per 40 ms per file, roughly 400 kB/s in total. Every "downloading" payload must report a speed below 1 MB/s. Counting the kept 3.2 MB in one interval would give about ten times that. Whenever the speed is non-zero and not both files are done, eta_seconds must equal the bytes left divided by the speed. At least one such payload must occur, so the check cannot pass vacuously, and one.bin must be fetched with a single GET.

The link-related changes elsewhere point the same way: a name that reads another name's file through a link no longer counts as current. Still, I'll check that the plain-fetch rule does not interact with the verification of existing ".zst" files on disk.